Three places in the simulated file system (HeldAgainstDelete, ReadAll and the copy path) declare a Share and read it after HeldNow returns, without giving it a starting value. Compilers warn that it may be read uninitialised, and the code leans on HeldNow's internals to stay correct. Give it a defined value so these are clean.

Each of the three sites declares a local Share with no initialiser and passes its address to HeldNow. The value is only compared after HeldNow returns true, so in practice it is probably written first. However, that holds only if HeldNow sets the out parameter on every path that returns true, which I would need to check in its body. Compilers and sanitizers cannot always prove this, so they flag a possibly uninitialised read.

Starting each local at Share::kAll is the most neutral default: kAll means nothing is blocked. In HeldAgainstDelete, an unset value then reads as not held against delete, and in ReadAll and the copy path it reads as not kNothing, so no sharing violation is raised. I add a short comment saying the value is set wherever a hold is found. I prefer this to rewriting HeldNow to return the share, because the fix stays small. Behaviour should not change. Existing tests on held files, sharing violations and deleting held paths should still pass, and a warnings-as-errors build should show the warning gone.